When two parts of the program register different text under the same string id, the later registration silently overwrites the earlier one. Which text is shown then depends on registration order. Such clashes should be detectable, so a test can report them instead of wrong strings appearing at runtime.

Right now `RegisterStrings` assigns `Table()[id] = text` for every entry, so a second table using an already-taken id just replaces the first text. The tables are registered from separate translation units, so the order is probably static-initialisation order and effectively arbitrary. Nothing records that a clash happened. The print block titles now move to fresh ids, and their old range may have collided with other strings; I want any remaining clash to be visible.

I'll switch to `emplace`, so the first registration is kept, and append a `StringConflict` {id, existing text, new text} to a function-local static vector. I'll expose that vector read-only through `StringTableConflicts()`. Re-registering identical text is not a conflict. The header needs the struct and the declaration. A test should assert the list is empty once all tables are loaded, and should check that a differing duplicate is recorded with both texts while the first text stays in the table.